Several places in the studio still look at files through std::filesystem queries with error codes. These are the check for an existing identical capture in the evidence folder and the search upward for a .git to decide whether a folder sits in a git work tree. The rest of the project is moving to the os layer's own status lookup. These queries should use it too, so that every place answers "what is at this path" the same way.

Today same_capture calls std::filesystem::file_size with an error_code and skips a path whose size differs or that errors. It only reads files whose size matches. in_git_work_tree calls std::filesystem::status on at / ".git" and accepts a directory or a regular file, following a link as git does. Other code is switching to os::status from os/folder.hpp, which gives a kind (File, Folder, Link), a size and times, with a flag that says whether to follow a final link. I want this file to use the same call so that behaviour stays consistent across the codebase.

For same_capture I call os::status(path, true). I skip the entry if it fails, if it is not a File, or if its size, cast to uint64_t, differs from content.size(). Checking the kind is stricter than before: file_size on something that is not a file already errors, so nothing real is lost. For in_git_work_tree I follow the link and accept Folder or File, which keeps the comment about links true. I need to include os/folder.hpp. Tests should cover a .git that is a file, a folder, or a link to a folder, all counting as a work tree. They should also cover a dangling link, which should not count. For same_capture, a same-sized capture with different bytes must not match.